The mask pass currently drops any finding that overlaps an already-applied one, even when the finding extends past it. With text "0123456789abcdef", a finding 2-5 after 0-3 is skipped entirely, so "345" stays visible. That leaks sensitive characters. The wanted behaviour is that a finding reaching past earlier coverage still masks its uncovered tail and counts as applied. Findings lying wholly inside earlier coverage, running past the end of the text, or reversed should still be skipped.

Today mask_findings sorts the findings by start, then end, and walks them in order. Any finding whose start falls inside an already-applied span goes to skipped. In the test, 2-5 after 0-3 is therefore dropped and the output is "###345##89##cd##". The 3-5 portion stays unmasked even though a detector flagged it. This is the real problem: overlapping detections from different policies are common, and skipping the longer one leaves bytes exposed. Changing the order in which findings are processed doesn't fix it, because a later finding that extends past coverage would still be thrown away. Instead, the pass should clip a partially overlapping finding to the part beyond what is already masked, mask from there (3 onward), and record the whole finding in applied.

7-7 sits wholly inside 6-8 and stays skipped. 9-20 runs past the end of the text and 13-11 is reversed, so both stay skipped too. The clipped start must still respect character boundaries, which the next test, mask_pass_never_cuts_a_character, covers. The test should pin down that applied becomes "0-3 2-5 6-8 10-12 14-16 ", skipped becomes "7-7 9-20 13-11 ", and the text becomes "#####5##89##cd##". Its comment also needs updating to describe the new rule.